On the panel's program page, a coil written with the letter S cannot have its number changed. Up and Down on either digit leave it at S01, because the shift register has a single table entry. The S coil should step through the same 31 numbers as AS (01–1F), wrapping the same way.

In ProgramStep, the upper bound for the coil's number comes from PanelKindNumberMax(nKind, bBasic). The shift register kind has one entry in the kinds table, so the bound for S is 1 and every step lands back on 01. But the letter S names the 31 numbers that the AS blocks share, so the coil should range over those. Raising the shift register's entry in the kinds table might affect other code that reads it, which still needs a look. I would rather keep the change local: when nKind is kKindShift, use 31 as the max. The existing wrap rules then apply unchanged. They treat a low digit of 0 as 1, wrap the high digit to the low digit alone, and wrap the low digit within its high digit.

The comment above should mention S 31. The test comment and cases for CoilNumberStepsWithinItsKind need updating to cover both digits and both directions. On the low digit, S01 goes up to S02 and down to S0F, and S1F goes up to S10. On the high digit, S01 goes up and down to S11, S1F goes up to S0F, and S10 goes down to S11.